Saved files accept numbers far beyond anything the rules can produce. A free-grid game takes any score up to a billion. Its progress file takes an aid value of plus or minus a billion. Six such scores summed at the level then overflow. A free-grid progress file can also be copied from another grid, or left over after the grid itself changed, and it still resumes under the grid's name with meaningless paths. Loading should reject these files with an error that names the file and the problem. Values exactly at the rule bounds must still load.

Right now `charger_grille_libre` reads "score" with the literal bounds 0 to 1'000'000'000. `reprendre_progression` reads "aide" between -1'000'000'000 and 1'000'000'000. Those literals were only loose guards against overflow. They say nothing about what a real game can reach, so a hand-edited file passes. The campaign side in `partie_pkg` is getting named bounds in the same change (`SCORE_MAX`, `AIDE_MAX`, an integer `TIMER_MAX`). I reuse `partie_pkg::SCORE_MAX` for the free-grid score rather than keep a second, drifting literal, which means including `partie_pkg.hpp`. The aid in a free-grid progress is a signed credit, so I bound it symmetrically by `CREDIT_AIDE_MAX`. That constant probably has to live in the `grille_libre` header next to the class, and its value needs checking against the aid rules.

The second problem is in `reprendre_progression`. It takes whatever grid and paths it reads from the file and installs them as the current grid. `lire_partie_jouee` is given the current grid's name but probably doesn't compare the puzzle itself. So I compare the current grid and the grid read from the file with `grille_pkg::difference_d_enigme`, which I expect to return an optional description of the first difference. When there is a difference, I throw `ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE` with the path and that description. The check comes before any member is assigned, so a refused file leaves the state untouched, just as a failed number read does. That exception type may still need declaring.

Tests should cover each bound and the value one past it, for both acceptance and refusal. They should also check that a progress file whose grid differs is refused and leaves the current grid unchanged.